The test sources for saving and loading the form have drifted from the project's automatic formatting rules. Include lines are out of order, initializer tables are aligned by hand, and long QTest::newRow and QCOMPARE lines wrap in ad hoc ways. Running the formatter over the tests produces a large diff, which hides real changes in review and makes any formatting check fail. The test files should be brought in line with what the formatter produces, with no change at all to what the tests check.

This test file exercises the saved-form commands: filling a FormModel, saving with a password, checking file permissions, cleaning up leftover files, rejecting damaged files, and rules that run after a load. None of that logic needs to change. The problem is only layout. The include of "crypto/Cipher.h" sits before "base/Windows1250.h", so the block is not in alphabetical order. The table of DateTimePicker dates and the kept-file list are padded by hand in a way that does not match the formatter's column alignment. Some long expressions are wrapped early, while others run past where the formatter would break them.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted under different settings. The same drift appears in the sibling test files that belong to this pass. The form-model test has the same include-order slip with "calc/Calculations.h". The print test has a hand-wrapped crossLines initializer. The writer-order test has a misaligned storedOrder table.

I want the formatter's output exactly, not a hand-tidied approximation. If I fixed the obvious spots by hand, the next formatter run would still produce changes, and the goal is for that run to be a no-op. For the same reason I will not wrap these blocks in formatter-off comments. That would keep the hand alignment but leave the files out of step with the rest of the project.

Some of the output looks odd, and I accept it rather than fight it. In a << chain that feeds QTest::newRow, the formatter breaks before each string-literal operand after another string literal. So the loadUnderOtherRegionalSettings rows put "125", "125" and "" each on their own line, and the checkBoxRuleAfterLoad rows push the final "Győr" or "-" onto a second line. Going the other way, rows that were wrapped early are joined back onto one line once they fit within the column limit. These include "first choice without a base" and the setPermissions call. The one-line holds() accessor in PermissionBitsBind is expanded into a braced body, which suggests the settings do not allow short functions on a single line.

The edge cases to watch are string contents and escapes. Literals such as "\xF5", "\xEF\xBB\xBF", "1\u00A0000" and the accented Hungarian texts must come through byte for byte. Only whitespace around tokens may move. The lambdas inside the Damage rows keep their bodies; only the break moves to before the first <<. Reordering the includes is safe only if no header depends on another being included first. "base/Windows1250.h" and "crypto/Cipher.h" should each be self-contained, but that still needs a look if the build complains. The data rows must keep their column order and values. Otherwise the _data functions would silently feed different inputs.

No test is added, since behaviour does not change. Every existing test in this file, and in the other reformatted test files, should pass exactly as before. The real check is that running the formatter again over these files produces no further changes. If the project has a formatting check, it should now pass on these files.